When an export of a file version finishes, the app right away tries to open a file-manager window on the written file. Where no file manager responds, the person gets no sign of where the file went. The screen should say where the export was written and offer a way to open that location in a file manager when the person asks for it.

Right now `exportVersion` in the model clears the error, sets the "Exporting …" progress and starts the job. On success it drops the progress and calls `platform_.revealFile(written)` directly, so the file's location is never kept. If the platform can't reveal the file, the screen says nothing. I'll keep the written path as an optional member, with a const accessor like `exportProgress()`, so the view can show "Exported to …". The reveal becomes its own call that does nothing when there is no path, and the view's button calls it.

The path has to be cleared when the next export starts, so an old location never sits next to a new "Exporting" line. I'll clear it in the same place the error is reset. Cancelling and failing both leave it empty, since it was cleared at the start. The header comment on `exportVersion` needs to say it keeps the location instead of revealing the file. The test should check that the path is empty before any export and equals the destination after a good one. It should also check that nothing has been revealed at that point, and that the reveal call then reveals exactly that destination.